Adding a backup destination, removing one, and showing a destination's caveat all talk to the system keyring right on the GUI thread. A slow keyring or one waiting on the user freezes the whole window until it answers. These three actions should do their keyring work in the background and report back on the GUI thread when done. A screen that closes in the meantime should not get a late answer. The secret key handed in for a new destination should not stay in memory once it has been stored.

Today `addDestination` calls `backup_.keychain().setCredentials` inline. If that throws, it returns a refusal sentence. Otherwise it appends the config to `destinations_`, calls `setDestinations`, and returns what `saveDestinations` says. `removeDestination` calls `removeCredentials` inline and ignores any exception, then filters the list and saves. `caveat` builds the live destination through `makeDestination(config)`, which reads credentials from `backup_.keychain()`, and returns the local destination's caveat or empty text. All three block the caller, and the caller is the GUI. That is the cause: every keyring round trip stalls the event loop.

I'll move the keyring part of each action onto `backup_.tasks()` and keep the list and file work on the GUI thread. A task body returns a `TaskRunner::Publish` closure, and that closure runs back on the GUI thread. So the signatures become asynchronous: add and remove take a `context` and a `Completion` and return nothing, and `caveat` takes a context and a `std::function<void(const QString&)>`. In add, the worker stores the credentials and records a refusal. The published closure then either passes that refusal on, or appends, sets and saves. I read `destinations_` inside the published closure rather than capturing it up front, so two actions that overlap each see the latest list. Remove uses the two-callback form of `start`: the worker deletes the credentials, and the GUI callback filters by `id` and saves. As before, remove drops the entry even when deleting the credentials fails.

On the worker I build a fresh `kx::TreskKeychain(kx::kKeychainService, secrets.get())` from a captured `backup_.secrets()`. I don't touch `backup_.keychain()` from another thread, probably because that shared object was never meant to be used across threads. Capturing the secrets handle by value keeps the store alive for the task. The one-argument `makeDestination` follows the same pattern, and its header comment should now say it reads the keyring on the calling thread and must not be called on the GUI thread. `caveat` calls the static two-argument overload from the worker.

Tasks for add and remove are owned by `this`, so they keep running even if the caller goes away. The list still has to update then, or the stored credentials and the file would disagree. The caller's completion, though, is wrapped by a small helper that holds a `QPointer` to the context and calls it only while that context lives. With no context, or no completion, the helper passes `done` through unchanged. `caveat` has no list to update, so its task is started with the caller's context as owner, and it needs no extra guard. The add worker captures its credentials copy mutably and calls `kx::wipe` on `secretAccessKey` after trying to store it, whether or not storing succeeded.

Other code has to move with this. The `DestinationList` interface needs a `Completion` type and the new signatures. Every screen that called add, remove or caveat and used the returned value has to pass a context and handle the answer later; those callers still need a look. The tests need helpers that wait for the answer: `awaitAnswer` wrapping add and remove with `QTest::qWaitFor`, and `caveatOf` for the caveat.

Tests should pin down several things. A keyring failure on add comes back as the refusal sentence and leaves the list and file unchanged. A successful add appears in the list and is saved. Remove always drops the entry. A completion whose context is destroyed before the answer is never called, while the list change still happens. `caveat` yields empty text when the destination cannot be built, keyring failure included.